When a file has no ID3v2 tag at its start but carries a tag-shaped block further in (for example after 64 zero bytes), saving or removing the v2 tag lets TagLib write over that inner block in the middle of the file and damage it. Only a leading tag is the file's tag. Saving or removing should refuse and report a damaged tag, leaving the file byte-for-byte unchanged.

Right now saveV2 and removeV2 ask tagSpaceReachesIntoAudio whether the tag space TagLib computes runs past the first audio frame or past the file length. That guard catches only one failure: an "ID3" right after the tag that TagLib treats as a duplicate. It does not cover TagLib finding an ID3v2 tag that is not at offset zero. In that case TagLib reports hasID3v2Tag and would rewrite or strip those bytes in the middle of the file. Our own loader already says HasV2 is false for such a file, so the two views of the file disagree. I plan to rename the check to tagLibWouldWriteOverAudio and pass it the path. If TagLib sees no tag, there is nothing to overwrite, so it returns false. If TagLib does see one but leadingTagState(path) does not report Present, it returns true. Otherwise the existing space comparison applies unchanged. I prefer this to adjusting tagSpace, because an inner tag is never something we should touch. Both call sites return DamagedTag.

The test extends the existing case. It writes 64 zero bytes, then a valid header and body, then audio. It then checks that HasV2 is false after Load, that SaveV2 and RemoveV2 both give DamagedTag, and that the file matches the original bytes exactly.